The game program double currently shows its dealt table with the deal's placeholder names on every seat, including the bottom seat. That bottom seat belongs to the player at this computer. The lobby passes that player's user name in the link, but the table ignores it. As a result, a tester who logs in as a given user and opens a game cannot see their own name at their own place. The table should show the linked player's name on the bottom seat. The other seats should keep the names the deal gives them.

Today `RunTable` builds the game window, dresses it and calls `kind.deal`, and then starts the frame loop. It only receives the link, the window kind, the title and the ending flags, so it cannot know who is logged in. `main` has the login block, and its `szUserName` field holds the player's name. Nothing passes that name to the table, so the bottom seat shows whatever name the deal put there.

I'll pass the name into `RunTable` as a string, read from `login.szUserName` with the existing `Field` helper. After the deal, I'll hand it to a per-kind hook that renames the own seat. Writing the name straight into a seat panel from `RunTable` would not work, because `RunTable` only knows `CGameWnd`. The concrete window types live behind `GameWindowKind`, the same way `deal` and `clearForStart` are reached. So the window-kinds header gains a `nameOwnSeat` function pointer, and `Entry` fills it in. Every window keeps the bottom seat's panel at `m_Player[1]`, so one lambda calling `SetText1` serves all the kinds. The name is GBK, like the rest of the link block, so it goes through unchanged.

The renaming has to happen after `deal`, or the deal would overwrite it. An empty user name should leave the deal's name in place, so I skip the call when the string is empty. The other seats are deliberately left alone, because the link names only this computer's player. The header comment of this file should mention the named bottom seat. A test should call `nameOwnSeat` with a real name on every known kind and check that the table still lays out cleanly.